The app delegate's launch options need one more injectable setting at the end, coming from related work elsewhere. The web host tests build those options positionally, so they must keep compiling and keep their current behaviour, with the new setting left empty.

The web host tests build AppDelegate::Options by aggregate initialisation: base port, launch options, host, scheduler, reachability, the start-sync callback, and a trailing empty value. Once Options gets another trailing member, these brace lists still compile, because aggregates value-initialise missing trailing members. Even so, I want every field spelled out, so each braced list gets one more {}. That keeps the tests honest about what they pass, though the compiler will not necessarily complain if the field order changes. The fixture's setup and the every-port-taken launch test are the two construction sites that need it.

Passing an empty value keeps the tests on the default path. Nothing they check should change: the server still starts and runs on the held loopback port, and the every-port-taken launch still reports why and ends with a failure status. I'm not adding tests for the new setting here. Those belong with whatever consumes it, which still needs a look.